The comment on `may_hold_source` restates its own list of what a source's head looks like: a volume, a disk, a disk image. That list can drift from the check that actually decides. The comment should defer to that single definition, with no change in behaviour.

Today `may_hold_source` opens the regular file `name` read-only. It asks for `O_NOATIME` and retries without it when the open fails with EPERM. Its comment says it returns true where the head could be a source (a volume, a disk, a disk image), or where the file cannot be read to tell. That parenthetical is a second, hand-kept copy of what counts as a source's head. The real rule lives in the head check this function relies on, probably `head_may_be_source`. When that rule grows or narrows, this comment quietly goes wrong.

So I am rewording the comment to say the function reports whether the head may be a source's, as `head_may_be_source` judges it. I keep the "cannot be read to tell" clause, since the fallback on an unreadable file is specific to this function. Other comments are being pointed at `outputs_hold_evidence` in the same way, so the project reads consistently. No code path changes. No new test is needed, and the existing tests of this function should pass unchanged.